The comments on QuorvelState::deliverKey no longer match what it does. The header says a live key event is always left alone, but for clients that report no surrounding text the key is forwarded instead. The Chromium note also misstates the reason. The comments should describe the real behaviour so nobody "fixes" the code to fit them.

For a key that is not a plain character or a replace-mode Backspace, deliverKey calls keyToApplication(key, false) only when there is an event and either hasSurrounding() holds or takesForwardedKeys() does not. Every other case goes to the else branch, which forwards the key. So a live event from a client like Chromium, which reports no text and takes forwarded keys, is forwarded. The header says every live event is left alone, which contradicts that. The note above the condition says such a client keeps the key until a later key arrives. The better account is that it handles the key on a later turn of its own, after any commits sent in the meantime. That ordering problem is why its keys are forwarded and the typing after them waits.

I am changing only the comments. The condition itself is correct, and rewriting it to match the old text would bring the ordering problem back. The header stays brief: live events are left alone where the client reports text, and queued events, or any event where the client reports none, are forwarded. The condition spells out the exact takesForwardedKeys case. No behaviour changes, so no new test is needed, though the existing tests around forwarded keys still apply.